If another process keeps the mixer settings' registry key locked while Dorvik starts, Dorvik waits on the lock for ever. It sits there published, so a second start finds a panel that never comes up, and the user gets no hint of why. Dorvik should wait a bounded time and then end with an error, naming the key and the process that holds it. At a screen this should be a message box. If Dorvik is asked to end while it waits, it should end at once. Either way, the stored settings must stay as they were.

Right now the start-up read of the settings blocks on the key's lock for as long as the other process holds it. Dorvik publishes itself first, so a second start finds its panel and hands over to it, and then nothing happens. Both instances look dead. Only whoever holds the lock could end the wait. The program tests here never cover this because nothing in them holds a key's lock.

The fix belongs in the registry layer and the panel. A lock wait gets a bound and returns busy when it passes, and the holder is named from the system's lock list. The panel remembers that its key is locked and does not wait again. When the settings cannot be read, it does not fall back to factory settings and then save them over the real ones. A plain non-blocking attempt would be simpler, but it would fail on every brief hold by another writer, so a bounded wait is the better trade. Taking factory defaults would look friendlier, but the save on exit would then overwrite the user's stored block. Whether every caller of the panel's read and save paths respects the locked state still needs a look.

The program itself also has to behave at this level. Left alone, it should write a sentence that starts "The mixer settings cannot be read: the registry key HKEY_LOCAL_MACHINE\Software\NRX\Lumarel460 is held by process" followed by the pid and an opening parenthesis before the name, and exit with code 1. If SIGTERM arrives during the wait, it should treat that as the existing outside request to end: give up the wait at once, print no message and exit 0. In both cases the published panel has to be gone afterwards. With a display, the message becomes a dialog box of class #32770. The panel must be withdrawn before the box appears, so a second start does not attach to an instance that will never run. The box stays up until it is answered. SIGTERM counts as an answer there, but the exit code stays 1 because the program never started.

For the test, I take the lock from the test process itself. I open the key's values.lock and flock it exclusively. flock locks belong to the open file description, so the program's own open conflicts with it, and the holder it names is the test's own pid. That lets me build the expected text from getpid(). Before taking the lock, I store a WinX value. After the program ends and the lock is released, I read WinX back and check it is unchanged. I wait up to 30000 ms for the program to go, so a hang shows up as a clear failure instead of a stuck suite.

The screen case needs a real X server. Start therefore takes an optional display. When one is given, it sets QT_QPA_PLATFORM to xcb and exports DISPLAY. Otherwise it keeps offscreen as before, so the existing callers are unaffected. I bring up the server with imagelifttest::XServer from app/x_server.h. If it comes up without a display, that is an assertion failure with a plain reason, not a confusing timeout. I find the box through user::EnumTopWindows, matching on the program's pid, the dialog class and visibility. Before sending SIGTERM I check, with waitpid and WNOHANG, that the program is still alive while the box is up.

The two headless cases share one loop, with the ServiceRoot named differently for each case so they do not collide. Between them they cover exit code, whether the message appears, the withdrawal of the panel, and the preservation of the stored value. The screen test then covers the box appearing, the panel being withdrawn before it, the box disappearing, and the exit code of 1.